The Direct3D 9 pipeline can only record usage flags, such as whether tangents are wanted, on geometries. World sectors have no such word, so static level geometry cannot ask for tangents the way models can. Sectors need a usage-flags word of their own, with public set and get calls that mirror the geometry ones.

Today the header declares set and get calls only for GpGeometry. In the source, the plugin attach registers one GeUInt32 geometry plugin, and a private UsageFlags helper adds geometryFlagsOffset to a geometry pointer. Sectors are starting to go through the D3D9 paths: the clipping check and the triangle counting now have a gxD3D9OBJECTSECTOR branch. The sector instancing code will probably need to know whether to build tangents, so a sector has to carry the same flags.

I'll register a second GeUInt32 plugin with GpWorldSectorRegisterPlugin, reusing the existing constructor, destructor and copy callbacks. Attach then fails unless both offsets are non-negative. I'll turn UsageFlags into a helper that takes an object pointer and an offset, instead of copying it per type. The header forward-declares GpWorldSector and adds GpD3D9WorldSectorSetUsageFlags and GpD3D9WorldSectorGetUsageFlags, and the header comment notes that sectors carry the tangent flag. A test should set flags on a sector and read them back, and check that a new sector starts with a zero word, assuming the shared constructor callback clears it.